When a save fails and the final answers go into the backup, the next respondent's run on the same account reuses that backup path. It can overwrite or delete the earlier person's answers. A failed save should keep the answers in a file of their own beside the backup, and later runs should leave that file alone.

Right now, after a failed save this test expects the final answers to stay in the backup file itself. It checks `QFile::exists(Backup)` against `kept == u"backup"` and reads the answers back from `Backup`. Because a later run writes and deletes that same path, whatever an earlier run kept there is at risk. The store is changing so that a failed save writes the answers to a separately named file in the backup's folder and deletes the run's own backup. This test has to follow that. I could try to predict the exact file name, but the name probably carries something unique per run, so I'd rather list the folder.

The test should now assert that `Backup` is gone in every case. It should list `Backups` with `QDir::Files | QDir::Hidden` and expect exactly one entry when answers were kept as a backup, and none otherwise. That entry's name should pass a shared name check, which I'll put in support/FileGuards.h so the other tests can use it too. The answers are then read from that entry. The results case stays unchanged.